Every reader test fixture carries its own copy of the same code for opening a file and reading a part. That code converts the file name to a BSTR, gathers the error text as either a BSTR or a CString, frees what needs freeing and wraps up the result. The copies already differ in small ways, such as what the part out-parameter starts as and when the name gets freed. Readers with several read entry points, like the DSTV reader, repeat the code once per entry. I want the fixtures to share one way of doing this, so the reader tests behave the same and stay short.

Right now the DSTV fixture's setFile builds a BSTR name and calls SetFile with a BSTR error, then takes the text with takeText before freeing the name. Its read function switches over three entry points: ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions. Each branch fills the same locals, and at the end it calls readResult. The DXF, record and machine-file fixtures repeat the same pattern with a CString error and textOf. Only the record fixture seeds the part pointer with 0x1 to check that the reader overwrites it. The shared fixture header can carry this instead. setFileOf and readWith, both templates over the reader, take the error type from the method's last parameter. takeText gets a CString overload so both error kinds go through one name. The seed value moves into a fixture member, m_partBeforeRead, which the record fixture sets in its constructor.

For DSTV, read becomes a switch that returns readWith with the matching member pointer. Standard falls through to the default ReadPart call after the switch, so every path returns something. One small change: the name is now freed before the error text is read, which should make no difference. The usage comment in the header needs updating. The tests themselves should still pass unchanged. Whether ReadPart's part is released exactly once, and whether non-test parts still trigger the expectation, are worth checking.